The font embedding test builder can only feed objects and a content stream straight to the inspection routine, over a catalog with an empty page tree. That leaves the validation entry points, which take a whole PDF file, untested for the recent font behaviour: glyphs whose horizontal metric lies past the end of the hmtx data, and symbolic TrueType subtables that map a code to .notdef. The builder should also produce a complete, loadable file with one page that uses the same fonts and shows the same text, so those paths can be checked end to end.

Today `inspect()` builds a `TestPdf` with a catalog (object 1) and a `/Pages` node (object 2) that has no kids. It then writes every entry of `objects_`, plain text as an object and a `Stream` with its `/Length` filled in, loads the bytes and calls `font_embedding::inspect` directly with content derived from `uses_`. Nothing reaches the code that starts from a file and walks pages, resources and content streams. That matters now that `FontFace::advance` can return nothing for a short hmtx, and that symbolic lookups can stop at a subtable answering .notdef through `charmap_answer`.

I'll add a method that returns the finished file bytes. Page 3 gets a `/Font` resource dictionary naming each used font `/F{number}` and pointing at that object number. Its `/Contents` is stream 4, with one `BT … Tf … Tr <hex> Tj ET` per use, in order, carrying the use's render mode and bytes. Hex strings avoid escaping trouble with arbitrary bytes. I take the high nibble after a cast to unsigned char. For the low nibble, `byte & 0xF` already gives 0 to 15 even for a signed char. A font used twice must appear only once in the resources. Searching for the name followed by a space keeps `/F1` from matching `/F10`.

Writing `objects_` is the same for both paths, so I move that loop into a private `add_objects` helper rather than copy it. Reusing `inspect()`'s output isn't possible, because its page tree has no kids and its content never lands in the file. Objects 1 to 4 are taken by the file path, so the tests' font objects need to keep clear of 3 and 4. I should check the existing tests' numbering.

Tests built on this should run the file-level validation and confirm the right outcome in each case. A glyph past a short hmtx should have no advance. A symbolic font whose first usable subtable maps the code to glyph 0 should count as showing .notdef. In a (3,0) subtable, a real glyph in the low range should outweigh .notdef in the 0xF000 range. The file should also load cleanly when a font is used more than once.